The output page and the gain strip each hold a pointer to the whole main view and call into it directly. That ties both to every detail of the view. They should depend only on the few things they actually need from the view, so each can be changed, reused and tested without the view.

Today COutputDlg keeps a CTRN470View* m_pView, and CGainDlg does the same. Both reach into the view for whatever they need. CGainDlg calls m_pView->SendCurrentPresetNo() when a refused value is restored. It also probably walks focus to the output page's high-pass field by a hard-coded control id. So both pages are coupled to the whole view class and its members. I want each page to hold a narrow host interface instead: COutputHost for the output page and CGainHost for the gain strip. Each host declares only the requests the page makes, such as restoring the preset number, sending a channel block, queueing a packet, selecting a strip, moving focus and marking edits. The view inherits these hosts privately and implements most of them by forwarding to its existing members. I prefer this to a set of callbacks or to keeping the view pointer with fewer includes, because the page header then names one small type and nothing more.

In the output page header, the pointer becomes COutputHost* m_pHost, and the forward declaration of CTRN470View goes. The view's constructor has to set m_pHost on both dialogs. Every call site keeps its null check, so a page with no host still just does nothing. Anything else in the output page's source that reaches m_pView needs a look too.

A test should pin down that a refused gain value calls RestorePresetNo exactly once. A stub host should be enough to do that.